Importing large source files is slower than it should be. The caption and dedent helpers run their full character-by-character rebuild even for the common short single-line text. Import should get faster, and every caption and dedented body must come out exactly as it does today.

Today `captionFrom` trims the text and then always rebuilds it one character at a time into a new string, tracking a `blank` flag to fold whitespace runs. `dedent` always walks the text line by line with a column offset. Most captions are short single lines, and many bodies have no newline, so this work usually changes nothing. The cheap fix is an early return for inputs the general loop would copy unchanged, rather than speeding up the loops. In `captionFrom` that means trimmed text of at most 40 bytes with no newline, tab, form feed or vertical tab and no double space. I leave `\r` out of that set on the assumption that `normalised` has already turned it into LF, which still needs checking for every caller.

In `dedent`, single-line text only has its trailing `isBlank` characters dropped. That is right only if the general loop never strips the `column` indent from the first line. I have to confirm that before relying on it.

Tests should check that the fast and slow paths agree at exactly 40 and 41 bytes. They should cover an inner double space, a tab, and single-line `dedent` input with trailing blanks against the same text with a newline added.